Data sets that take pitch angles, spacecraft potential or Euler angles from companion data sets, or from VIDF constants, get nothing today. Every read reports zero pitch angles, zero potentials and zero Euler angles, even when the VIDF names a source and the caller asked for them. The companion sources should be set up whenever a data set is opened or reopened. Their values should be time-weighted over each sample's interval, with gaps and loss of signal handled, and returned alongside the sample. Users need these values to interpret particle data.

At present the file carries a local placeholder, CompanionValues. It clears num_pitch, num_pot and num_euler on every record. It triggers ir_compute_sweep_times only when something is both wanted and ready and swp_times_needed is set, and it re-arms that flag when advance is set. read_drec_data calls this placeholder and then always returns 1, so a failing companion source could never be reported. ir_check_dependent_on_header grows the main arrays but leaves the companion arrays alone. new_idf frees the sensor and mode tables and then rebuilds them, but only a comment marks where companion sources should be released and set up. The structures for the sources (PITCH_INFO, POT_INFO, EULER_INFO hung off EX_INFO) exist now, so this file has to start using them.

I'll remove the local stub and put the real work in a companion unit under orve_detail. Averaging over source records that don't line up with the samples, the overlap fraction, the pitch-angle formula and the loss-of-signal reopening are all substantial, and they don't belong in the record-reading path. read_drec_data will return whatever orve_detail::CompanionValues returns, and it also passes full_sweep, because the averaging needs to know whether a whole sweep is being filled. That means a companion failure now reaches the caller as the read's status instead of being swallowed.

In new_idf, orve_detail::FreeCompanions goes next to free_sen_tbls and free_mode_tbls, so a reopen doesn't leak or reuse stale source state. RenewCompanions runs only when r is still 1 after get_mode_info. It has to come after the sensor and mode set-up, because the pitch normals are per sensor of the main set. It also comes before ir_check_critical_status, so that check still runs on a fully set-up data set. RenewCompanions takes the same begin year, day, seconds and nanoseconds as the other set-up calls.

ir_check_dependent_on_header has to size the companion arrays from the same step count m used for start_az and stop_az. Pitch angles are grown only when pa_wanted, pa_ready and pa_info all hold. That covers pitch_angles at one per step and pa_unit, pa_start_az, pa_stop_az, pa_const4 and pa_const5 at three per step, one per field component. Potential needs only pot_wanted and pot_info, and Euler angles only euler_wanted and euler_info. Both can be served from a VIDF constant, so a missing readiness flag shouldn't keep their arrays unsized. euler_angles is sized n_angles times steps and euler_axes n_angles. I clamp n_angles at zero so a bad count can't turn into a huge size_t. Each companion kind gets its own failure codes, and for pitch and its arrays the code also tells whether the array was empty (first allocation) or is being grown.

Edge cases I have to watch: a source with no data yet, because set-up happens at open time and must not fail the open when the potential constant can stand in; a point sample (begin equals end); intervals that cross midnight or the new year; and a source that loses its signal partway through a read and has to be reopened against the main set's stored end time. The CompanionSource record keeps that end time for exactly this purpose.

Tests should check the overlap fraction against the cases above, including a record touching the sample only at an edge, which should count as no overlap. Two half-covering records should sum to one. The tests should also cover pitch angles averaged from a misaligned magnetometer source, and that pitch_angle_source_status reports the source key. For potential, they should check that real values are averaged, fill-only gaps hold the constant, and a source with loss of signal recovers mid-read. They should also cover Euler angles from both a source and from constants.